The page control has only currentChanged(int), which fires both when the user picks a page and when the program calls setCurrentIndex. A handler that should react only to the user's choice cannot tell the two apart. It therefore runs on programmatic switches too, or needs fragile guard flags. The control should report user-made page changes separately. That covers a click on a tab and keyboard switching such as Ctrl+Tab. It should not report a click on the page that is already shown.

Today the tab rows' mouse release handler looks up the tab under the cursor with tabAt. If that tab is enabled, it calls owner_->setCurrentIndex(i). The keyboard path goes straight through QTabWidget's own keyPressEvent. Both end in the same currentChanged that a programmatic setCurrentIndex emits, so nothing tells them apart. I'll add a pageChangedByUser(int) signal and a private selectByUser(index) that the rows call instead of setCurrentIndex. It returns early when the index is already current, so a click on the shown page emits nothing. After setting the index, it emits only if the current index really became the requested one, in case the change didn't take. For the keyboard I'll override keyPressEvent. It records the index before, delegates to QTabWidget, and emits if the index moved. That catches Ctrl+Tab and similar keys without listing them myself. Wrapping setCurrentIndex with a "user" flag would be the other obvious route, but these two entry points are the only user paths. I also need the QKeyEvent include and header docs explaining the split.

The test should pin down four things. A programmatic setCurrentIndex fires currentChanged once but not pageChangedByUser. A tab click emits the clicked index. Ctrl+Tab from a focused page moves to the next page and emits that index. Clicking the current tab emits nothing.